The Add/Remove Programs entry that an installation leaves holds only its name, uninstall command and install path, and that command starts the uninstaller inside the install folder, which ordinary users may be able to change. The entry should instead start a copy of the uninstaller kept under Program Files in a folder that only administrators and the system can change. It should also show an icon, the publisher, the program's version when it has one and the size, and offer neither modify nor repair. The test host needs to support all of this.

The test host fakes the system for the installer's tests. Its registry is a map of keys to string values, and AddUninstallEntry writes just DisplayName, UninstallString and InstallPath. The services interface now asks for four more things: a guarded folder, the Program Files folder, a program's file version and extra uninstall details. So the fake must implement them in a way the tests can check. I won't emulate access rights. CreateGuardedFolder makes the folder the way CreateFolder does and records the path in guardedFolders, which a test can compare. The one edge is a folder that already exists. CreateFolder reports kErrorAlreadyExists then, but it reports the same code when a plain file holds the name. So I accept that code only when FolderExists confirms a real folder, and pass every other failure through unchanged.

FileVersion reads from a fileVersions map and returns an empty string for unknown paths, as a program without a version resource would. DescribeUninstallEntry fails when the key is missing or registryWritable is off, so the install's failure path can be tested. DWORD values are stored as decimal strings. DisplayVersion is skipped when empty, matching the real registry code. The tests should check the guarded folder list, the copied uninstaller and log, the full entry, and that no DisplayVersion appears without a version.